When a project is saved, the code that writes each area's entry decides which file names to store by checking for the rich-text and table kinds by name. The kind table already records which kinds name files in their location and content, yet the writer ignores those columns for this choice. That the rich-text area names the files from its last save, not the ones it is being edited with, is buried inside that code. This fact should be visible in the kind table, so that the saving code can follow the table like the rest of the program does.

Right now ProjectModel::projectBytes has one branch for the table, one for rich text and one for every other kind, for the content and location text. A table stores the stored-media name of PrtMsg. A rich-text area splits TmpFileMsg on "|" and maps each page through media::storedMediaName, and it takes its location from TmpFileLoc. Every other kind stores PrtMsg trimmed, with a location that goes through storedMediaName only when locationIsMedia holds. The ContentKinds table already has contentNamesFiles, which is true for table and rich text only. So the table data and the hand-written branches describe the same split twice, and the rich-text rule appears only as code.

The real difference for rich text is where its names come from. TmpFileLoc and TmpFileMsg hold what the main window last gave the area: the copies made at the last save, or the files found by the last load. They do not hold the text and pages the user is currently editing. I want that fact stored on the kind itself. I'm adding a storesSavedFiles column, true only for KindRichText, and a comment on it explaining that newly made text and pages get named once a save has copied them.

With that column, the writer needs only two table-driven expressions. Content is PrtMsg trimmed unless contentNamesFiles is true. If it is, the content goes through a "|"-list mapper, media::storedMediaNames, which still has to be written or checked, fed from TmpFileMsg or PrtMsg depending on storesSavedFiles. Location follows the same pattern with locationIsMedia and TmpFileLoc or Loc. I considered keying off contentNamesFiles alone, since only rich text uses the Tmp fields. But the table also names files in its content and reads PrtMsg, so that flag can't separate the two. A distinct column states the real reason. I'm also widening the contentNamesFiles comment to say its content is a "|" list, because the table's single picture name now goes through the list mapper too.

Edge cases to check. storedMediaNames has to handle an empty rich-text TmpFileMsg the way the old code did: the old code stored empty content in that case. It also has to handle a table's single name with no "|" and produce the same result storedMediaName gave. The old code did not trim the table's PrtMsg or the Loc of media kinds, and it did trim TmpFileLoc. I'm keeping each of those as it is. The project reader should need no change, because the stored text should stay byte-for-byte the same.

The kind-table test lists the expected kinds for each column, so it needs a storesSavedFiles row expecting only the rich-text kind. A round-trip test of project bytes should also pin down a few cases. A rich-text area with several pages should store its saved copies' names joined by "|". A table should store its picture's stored name. Kinds without files should keep their trimmed text.